When deadlines are generated from an account and an amount, an error in numbering or writing is reported at the wrong step number. The numbering of a single deadline and of an instalment plan is reported as if it were the same step, so the support staff cannot tell which path failed. The account lookup also differs from the one manual entry uses, and a failure to read the payment terms is not tied to a step of its own. Every failure during generation should name the step where it happened, and both entry paths should find accounts the same way.

Today GenerateDeadlines finds the account with pc.find on a name index of its own, reads the payment term through FindPaymentTerm, and hands the built records to WriteDeadlines. WriteDeadlines calls AddDeadline for each record and then commits, always reporting the commit at 71 for customers and 83 for suppliers. AddDeadline knows nothing about which caller it serves: it reports its numbering steps the same way whether it writes one deadline or a set of instalments. So a counter or write failure in generation is logged under a position that doesn't say which of the two paths ran.

AddDeadline is becoming the one place that draws a number, retries past a taken key, commits, and reports at a position it is given, with SingleDeadlinePositions as the default. Manual entry already passes its own triple. For generation I want a small helper, GenerationPositions, that picks the triple from the side and from whether this is an instalment plan: 69, 70, 71 for customers and 81, 82, 83 for suppliers when it is, and the single-deadline triple otherwise. WriteDeadlines takes the triple as an optional argument, passes it down to AddDeadline, and reports its own commit at the triple's add position. That ties the commit report to the path as well, so a single-deadline commit no longer lands on 71 or 83.

I could have left the positions hard-coded in WriteDeadlines and branched on the side there, the way it does now. But the numbering positions belong to the numbering step, and AddDeadline now needs them anyway. Passing one value down keeps the counter read, the counter store and the add reports consistent with each other. Keeping it optional means other callers of WriteDeadlines still compile and fall back to the single positions.

I decide it is an instalment plan when amount >= 0 and term.instalmentCount > 0. A negative amount is a credit and produces a single deadline, and a term with no instalments produces a single deadline. Both cases should use the single triple. The test is taken after the term has been read, so the term is known by then.

For the account, I'll use FindAccountNamed from PartyAccounts, the same lookup manual entry's FindParty now uses. That drops kAccountNameIndex here, and both entry paths resolve a name the same way. Manual entry no longer checks for an empty name itself, so I should confirm that FindAccountNamed copes with an empty name. For the payment term, I open the terms table locally at kPaymentTermsOpenPosition (21) and find by kPaymentTermNameIndex inside a scope, so it closes before writing starts. If the open fails, generation returns with its outcome unchanged, like the other open failures. The NotFound message stays as it is. FindPaymentTerm may have other callers, so I'll leave it alone.

A test should pin down the reported position for each path: a failed counter read or add with instalments reports on the 69–71 or 81–83 triple, and with a negative amount or zero instalments it reports on the single triple. A failed commit should report at the matching add position. An unknown account should still give NoAccount. A terms table that fails to open should stop generation before anything is written.